Every interactive loop in the editor decides for itself which inputs confirm or cancel. Each writes out the left and right button releases and the raw codes 13 and 27, and the arrow keys are bare numbers. Drag, rectangle and move loops should share one definition of confirm and cancel so they cannot drift apart.

Right now NextDragEvent switches on PollInput's result. kLeftRelease or 13 returns DragEvent::Confirmed, and kRightRelease or 27 returns Cancelled. kNothing with the pointer away from the cross returns Moved, and 'P' toggles snap. GetRect and Interact repeat the same button and key pairs. Interact even checks 27 and 13 separately on its direct key path. I will add one mapping, AnswerOf, from a polled code to Confirm, Cancel or None, using named Enter and Escape constants. Every loop will call it, and the magic key numbers will become shared constants. A shared enum fits these loops better than a shared loop helper, because each one reacts to motion differently.

In NextDragEvent I first switch on AnswerOf(polled) and return on Confirm or Cancel. Otherwise I keep the kNothing-and-moved check and the 'P' toggle as they are. These cases don't overlap, so the behaviour should stay the same. A test should pin down that releases, Enter and Escape still map as before, and that 'P' and a plain kNothing with no motion keep the loop going.